Appending to a log file follows a symbolic link at that path, so the bytes land in whatever file the link points to. Append-mode files should behave like replaced files do. A link owned by this user should give way to a fresh file, with its target left untouched. A link owned by another user should be refused with a clear error.

Today AppendFileSink::Open opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The kernel follows a symbolic link there, so appends reach the link's target. Atomic replacement is being changed so that it no longer writes through links, and the append sink should take the same stance. I add O_NOFOLLOW to the open flags. When open fails with ELOOP, I lstat the path. If it is a link whose owner differs from geteuid(), I return a failure carrying kForeignLink, the shared code from SystemError.h, and leave the link in place. Otherwise I unlink the path and open again with the same flags. I don't want to resolve the link with realpath and then open, because that still writes into the target. If unlink or the second open fails, the existing errno path reports it.

The test should check three things. Opening through this user's link writes the new file, and the target keeps its old contents. Afterwards the link path holds just the appended text. Under root, a link lchown'd to another user yields kForeignLink, and both the link and the target stay unchanged.